The sources are not laid out the same way everywhere. Constructor initializer lists, short function bodies, long call chains and multi-line lambda arguments sit on one line in some places and are wrapped in others. The code should follow one consistent formatting style so that future diffs only show real changes.

In this test file, Play has a single-statement body written on one line, and InputView's constructor puts its initializer and empty braces all on the same line. Other files in the project have the same mix. Some constructors wrap their initializers with a leading comma and some don't. Some short helpers like Click and Init are spread across several lines, while lines that could fit stay broken. This looks like choices made by hand, not like the output of a formatter with a consistent column limit and brace rules. So I want the whole project reformatted with one configuration instead of fixing individual spots.

The rules I am applying put every constructor initializer list on its own lines, with a leading colon and commas, and empty braces below. Free and member function bodies get expanded, except that short inline class members can stay on one line. This is purely whitespace, so nothing about behavior changes. A clean build and the existing tests passing unchanged are the check. Rerunning the formatter should produce no further edits.